Every rename record pays for a check that the journal file still exists, and that check runs while the undo log's shared lock is held. Rename threads therefore queue behind one another for it. The check should move outside the lock, and a deleted journal must still refuse records.

Today the journal's append first calls the private stillThere, which does one fstat on m_fd. Only then does it write through the mapped window. UndoLog::appendRecord calls append under m_slots->lock, so that fstat runs inside the critical section every thread contends for. The lock exists to cover the copy alone. I want to split the two halves. stillThere becomes a public override on the Journal interface, safe to call from any thread while others append. The write moves into appendLooked, which assumes the caller has already looked. append keeps its behaviour by calling both in turn. On the UndoLog side, recordRename and recordDetourOfSlot call stillThere before taking the lock, and appendRecord calls appendLooked.

Because appendLooked can be reached without the fstat, it needs its own guard. When m_fd is negative it returns EBADF with "The journal is closed" rather than writing. stillThere also reads m_fd outside the lock, which is probably fine as long as nothing closes the journal mid-run. That still needs a look. Tests should pin down three things: recordRename fails and records nothing once the journal's folder is deleted, append on a closed journal reports EBADF, and plain append still refuses a vanished file.